The browser band loads pages, but nothing checks that a page's pixels actually reach the band. This matters most on a machine without a graphics card. In that setup WebEngine can load a page and run script while the band still shows blank or wrong pixels. The test program should pick the same rendering path as the real program, and a test should confirm that a page's own colours show up in the band.

The browser band tests today check loading, link handling, the banner and the right-click menu. They check through script results such as document.body.innerText, never through pixels. A page can report that it loaded and still draw nothing, which is most likely where rendering falls back to software. So the test harness should choose browser rendering the same way the program does. In the test main macro I call duvelin::ChooseBrowserRendering() before the QApplication is constructed, next to LocalSchemeHandler::RegisterScheme(), because this choice probably has to be made before the application exists. Where the program itself makes this choice still needs a look.

For the test, I write a page through WritePage with zero margin, a #3a76b3 body and a 100 by 60 div coloured #f4f9ef. After WaitForLoad, I grab the band and compare the colour names of two pixels. The point (400, 90) lies outside the div and should show the body colour. The point (50, 30) lies inside it. Compositing can lag behind the load signal, so the first check retries with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. Once that passes, a plain compare is enough for the div. I chose solid colours that stand apart clearly so the exact-match comparison holds.